Results logs from older stations can hold text that is not valid UTF-8, such as Latin-1 bytes or stray NULs in operator or model names. That text needs to become valid UTF-8 on import, without altering text that is already correct UTF-8.

Today this file has `IsValidUtf8`, which answers yes or no for a whole string, and `Utf8SequenceLength`, which it builds on. The log importer now pulls in `base/utf8.h`, probably to clean each field before storing it. The new database code passes parameters as C strings (`c_str()`), so an embedded NUL would cut a value short. I want one conversion that always yields valid UTF-8. I won't decide per string ("valid, keep it; otherwise treat all as Latin-1"), because one stray byte would then double-encode the correct multibyte text around it. Instead I walk the string. Wherever `Utf8SequenceLength` accepts a sequence, I copy it as it is. Any other byte I read as Latin-1: below 0x80 it stays one byte, otherwise it becomes a two-byte sequence. NUL is dropped.

Edge cases: a multibyte sequence cut short at the end is converted byte by byte. Bytes 0x80–0x9F turn into C1 controls, which are valid UTF-8 but not printable. Reserving `s.size()` is no bound either way, since dropped NULs shrink the output and other bytes can grow it to twice the input. The header needs the declaration, and the importer's callers still need a look. Tests should check that ASCII and valid multibyte text come through unchanged, that a lone 0xE9 becomes C3 A9, that a mixed string keeps its valid parts, that NULs are dropped, and that every result passes `IsValidUtf8`.